The frame clock's record of the last frame's performance counter needs pinning down. After starting, and after every tick, it should hold that frame's counter, so the next frame's time is measured from it. Otherwise frame times would drift or pile up and animation speed would go wrong.

FrameClock is started with two values and then ticked with a counter reading. Its fields perfNow and frameTime are read directly. The first Start argument is probably the counter frequency and the second the starting counter. Each Tick should then take the difference from the stored counter, turn it into seconds in frameTime, and store the new reading. If perfNow kept the start value, or was left unset, every later frame time would be measured from the wrong point. I still need to check how Tick behaves today before deciding whether the clock code itself needs a fix.

A test should pin all three facts in one sequence. Start(1000, 70) leaves perfNow at 70. Tick(1070) moves perfNow to 1070. A 1000-count step at that rate gives a frameTime of exactly 1.0f. I pick values that divide evenly so that float equality holds.